The operations header drags in the full service-state definition and carries the wallet RPC and network rules with it. The result is that almost every service, client-listener and daemon-test file recompiles whenever the state changes. The wallet RPC types and the effective-network rule live partly in the state header and partly in the operations header, and their bodies sit in the state's source file. I want the operations header to stop depending on the state's definition. The RPC and network rules should have their own home, and code that only needs operations should no longer be rebuilt on every state edit.

Right now the operations header includes service_state.hpp, and that header exposes everything about ServiceState along with WalletRpc and upper_network_name. The operations header also declares EffectiveNetwork, effective_network and the free resolve_wallet_rpc. Their bodies sit in service_state.cpp, and that file in turn includes operations.hpp for the declarations. So the state and the operations are tangled together. Everything that includes operations.hpp compiles the state's whole definition. The key status watch even opens a read guard on the state just to copy key_changes before it opens Operations.

My plan is to move WalletRpc, upper_network_name, EffectiveNetwork, effective_network and resolve_wallet_rpc into their own header, wallet_rpc.hpp, presumably with a matching source file. I take the logic over as it stands. A custom_cluster that parses wins and marks is_default false. Otherwise the configured network is used. A custom_rpc_url keeps the network name with " (custom RPC)" appended. The name switch still returns "CUSTOM" as its fallback. operations.hpp then includes wallet_rpc.hpp, state_handle.hpp, service_options.hpp and blocking_pool.hpp instead of service_state.hpp, and it drops the duplicated wallet/keys.hpp include. ServiceState::resolve_wallet_rpc keeps delegating to the free function. operations.cpp and every listener or service file that really touches the state's members have to include service_state.hpp themselves. I'll need to go through the other users of operations.hpp to find the ones that relied on the transitive include.

For the key watch I'm adding an accessor, key_changes(), on Operations. That way the watch reads the feed from the Operations it already opens and no longer takes a separate read guard. The daemon fixture should stop reaching into the state inline. Its helpers (parked, device_name, holding the write guard, and the others) move into state_access.cpp, the only file that sees the definition. Tests should pin down the resolve_wallet_rpc cases: a default network, a custom cluster, an unparsable cluster, and a custom URL. They should also confirm that status still answers while the write guard is held.